When two players use identical controllers (same GUID) and player 1's pad is unplugged and plugged back with a new instance id, a button capture for player 1 must only accept presses from player 1's own pad, never from player 2's twin. Otherwise remapping silently binds player 1's settings to the wrong physical controller.

connected_player_pad resolves which connected pad belongs to player p. It requires Source[p] to be 2 and a stored GUID. It then walks the pad list and returns the first pad whose GUID matches and that no other player holds. Today "held by another player" means that player has Source 2 and a pad_index equal to the pad's instance id. The GUID test only runs after that ownership loop. With twin pads the GUID alone cannot tell the pads apart, so the ownership check is what matters. I want it to depend only on the recorded instance ids. So any other player whose pad_index is non-zero and equal to the candidate's instance id claims that pad, whatever that player's Source is. Zero means no pad recorded. Without that guard, players with no pad would appear to claim a pad with instance id 0. I'm also moving the GUID comparison to the top of the loop so non-matching pads are skipped before the ownership scan. I should still check that pad_index is reset whenever a player's source changes, because a stale id would now block a pad.

The test needs the awkward ordering. Player 2's pad (42) comes first in the list, and player 1's replugged pad (9) shares its GUID. A press on 42 during player 1's capture must leave Pads[0][5] at 0 with capture still active. A press on 9 must record the button and end the capture.